When the library is rescanned or updated, the player keeps track of the current track and the shuffle history only by row number. If rows shift, Previous and Next act on the wrong track, and a restart can select the wrong song when a file has vanished. The queue marks in the track list are also fragile. A file whose name begins like "[01]" loses that part of its name. The marks go stale after actions in the queue dialog or when a queued file is missing. Queue durations can overflow and accept malformed times. All of these should track the right songs.

Today `currentIndex` is the only record of what is playing. `playHistory` is a stack of bare rows, and settings persist only `lastIndex`. Both `refreshMusicFolder` and `updatePlaylist` replace the library and refresh the search dialog, but they leave those rows alone. A rescan that inserts or drops a file earlier in the list therefore makes the current row name another track. At startup the cache load drops vanished files, so the stored row can point one track too far. I want the file to be the identity and the row to be derived from it. So I keep a `currentPath` next to `currentIndex`, set it in `playTrack`, and save it as `lastPath`. On load I prefer the row of that path. If an older store has no path, I take the row as given and pin its path then.

Every library install should go through one routine. I'll call it `libraryInstalled` and use it in place of the three bare `refreshResults` calls. It finds the current track again by its path. History rows carry no path, so I keep a snapshot of the tracks as of the last install (`installedTracks`) and resolve each old row to its URL through it. Tracks that are gone drop out of the history. A current track that left keeps its row, so play goes on from that place. Most installs move nothing, so I first check whether the old row still holds the same URL. Only on a miss do I build a URL-to-row hash. I build it from the back so the first record of a file wins, matching `indexOf`. One thing still needs a look: `mediaList->at` with an out-of-range row should return an empty URL.

The queue marks are added by prepending "[n] " and removed with the regex `^\[\d+\]\s*`. That regex cannot tell a mark from a file name such as "[01] Intro.mp3", so such a name gets eaten. I'd rather rebuild each row from `mediaNames`, the record's own text, and add the mark from a row-to-position map. I only call `setText` when the text actually differs. That also makes the regex helper and its include unnecessary. Because rows from the incremental fill are written unmarked, `fillTick` should apply the marks once the fill completes.

Several queue paths leave the list stale. `removeRequested` and `clearRequested` in the dialog do refresh the dialog itself. However, clear never touches the list marks, so a test currently expects the list to catch up only when the dialog closes. Move and jump also only refill the dialog. I'll route all of them through `updateQueueIndicators` and reset the status label after remove and clear so the count there is right. When `playFromQueue` pops a path that is no longer in the library, it returns false with no feedback. It should refresh the marks and the status, because the queue just got shorter.

`getQueueDuration` splits on ':' and adds `toInt` parts into an `int`. That lets "x:30" count as 30 seconds and also accepts "-1:30" and "2:75". Huge minutes from a damaged or hand-edited cache can overflow the sum. I'll parse strictly, requiring digits only, at least one minute digit, exactly two second digits under 60, and at most 9 minute digits. I'll sum in `qint64`. The cap keeps any realistic queue far from the 64-bit limit.

Tests should pin down several things. A name that starts with "[01]" must stay whole through marking and unmarking. After a rescan, `currentIndex` must equal the new row of the track that was playing. On restart with an earlier file removed, the right row must be selected, and both `lastIndex` and `lastPath` must be stored. Skipping past a missing queued file must update the marks and the status count. For durations, the "unusable texts" case must now total 2:30, and a case beyond a 32-bit second count must format correctly.